When the layer costs run in 32 bits but the fits arrive only as 64-bit values, every layer first copies its range of fits into a separate 32-bit scratch buffer. Only then are the window costs computed. That is an extra pass over memory per layer, plus bookkeeping about which stretch of which fit is already copied. The narrow window cost computation should accept 64-bit fits directly and narrow them as it reads them, with results identical to today's. The fast AVX2 path should be kept for those fits too.

Today `narrowWindowCosts` takes only `const int32_t* fit`. It builds the backward and forward block minima over the previous layer's costs. Then it combines them: `cost[a]` is the smaller of `backward[a]` and `forward[a + w - 1]`, replaced by `noPredecessor` when that is `UNREACHABLE_NARROW`, plus `fit[a]`. Where `widestLanes()` holds, `combineWide` does this eight lanes at a time. A short last group is redone as the last eight. On the caller's side, `LayerRun::computeLayer` hands over `narrowFit` when there is one. Otherwise it calls `narrowedFit`, which truncates the 64-bit fit over the layer's range into `narrowLayerFit`. It tracks `narrowedFrom_` and `narrowed_` so that overlapping ranges of the same fit are not narrowed twice. That caching is fragile, and it still costs a write and reread of the range.

The fix is to read the 64-bit fit where it is consumed. I split the body of `narrowWindowCosts` into a block-minima step that does not touch fits at all. The combine step becomes a template over the fit type. I then expose two public overloads, one for `int32_t` and one for `int64_t`. The template stays inside the anonymous namespace, so the namespace's closing brace moves down past the new helpers. I could widen the whole narrow path to 64-bit lanes instead, but that halves throughput and defeats the point of the 32-bit layers. Keeping the cached copy is what I want to get rid of. The template avoids writing out the combine loop twice.

For the AVX2 path, an overloaded `fitsAt` yields eight 32-bit lanes. For `int32_t` it is the plain load. For `int64_t` it loads two groups of four. `_mm256_shuffle_ps` with 0x88 takes the low dword of each element, which leaves the order 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_epi64` with 0xD8 then restores 0 through 7. Taking the low half matches `static_cast<int32_t>` for values that fit in 32 bits, negatives included, so the scalar tail casts the same way. The caller relies on `boundFits` keeping fits within 32 bits. The header comment should state that requirement. The redone last group reads `fit + count - 8` onward, which stays within the fit's bounds just as it does for 32-bit fits.

The pair-sample code elsewhere now also wants the AVX2 target attribute. So the local `TESSALINE_AVX2_WINDOWS` and `TESSALINE_AVX2` definitions move into a shared header, `model/wide_lanes.h`. This file then keys on `TESSALINE_AVX2_PASSES` from there. I should confirm the shared header still enables those definitions only on x86-64 under GCC or Clang, as the local ones did.

In `LayerRun`, `computeNarrowLayer` becomes a template too. The first-pulse branch, which adds a charge to each fit, casts on read. `computeLayer` dispatches on whether `narrowFit` is present. `narrowedFit` and the `narrowedFrom_` and `narrowed_` members go away, along with their reset in `beginLayers`. `narrowLayerFit` in the position tables probably has no remaining user, so its allocation needs a look.

Tests should pin down that the `int64_t` overload gives exactly the same `cost` as the `int32_t` overload on equal values. That includes negative fits and values near the 32-bit limits. Counts should include multiples of eight, counts just above a multiple, and counts under eight, with and without `widestLanes()`. The windows should cover unreachable positions, so that `noPredecessor` substitution is exercised. A layer-level test should compare the narrow path fed 64-bit fits against the 64-bit cost path.